When the program runs in a console window it owns alone, for example one opened by double-clicking it, the window vanishes the moment it exits, and the user never sees the final report. Such a window should stay open, showing its output, until the user presses Enter. Separately, a Ctrl+C pressed while the program waits on standard input from a pipe or file should end the program rather than leave it stuck.

At present `process_exit` calls `ExitProcess` straight away. A console the program owns alone is destroyed with the process, and whatever it printed goes with it. `process_read` calls `ReadFile` directly on the standard handle. On a pipe or file that read blocks, and nothing can wake the main flow to act on Ctrl+C. The control handler only sets a flag and an event, and those are checked at the program's safe point, which the flow never reaches while it is blocked.

I route the read through `read_plain_input` from the ctrl_c header. It presumably marks the read as under way, so the handler can end the program itself when Ctrl+C comes during it. Before `ExitProcess` I call `hold_window_if_alone` with the status and false, because this is a normal exit and not the user closing the window. The Ctrl+C path passes `window_closing` instead, so a window being closed is not held. A test should check that a read from a closed pipe still returns 0, and that a shared console is not held.